Archives that carry Zip64 records are refused outright as unsupported, even when their end record still gives the directory's real size and offset. Writers do this, for example, when an archive has more members than a 16-bit count holds. Such archives should open and read like any other. Only archives that truly depend on their Zip64 records should be refused.

At present the directory reader rejects an archive with the Zip64 message as soon as a Zip64 locator or a 56-byte Zip64 end record sits in front of the end record. The fixture table here expects exactly that for libzip/zip64.zip. In that archive, however, the end record's size and offset lead straight to the central directory. Read by those values, it gets past the Zip64 check and fails later, because its record asks for version 4.5, the same message as other newer-format archives. I am pointing that fixture at kNewer, not kZip64, with a comment explaining why.

The local kZip64 constant then has no user in this file, so I am removing it. The reader's new rule is to need the Zip64 records only when the end record leaves the size or offset at 0xFFFFFFFF, or when no directory record stands at the offset it gives. Synthetic tests elsewhere should pin down each of those cases, and also a many-members archive that lists and extracts in full.